When a car is current in the book, a whole read is recorded as a visit, but a write leaves nothing behind. The book therefore never shows what the controller was left holding. After a write the controller acknowledges whole, its set should be recorded as the end set of that car's visit of today, or of a new visit if today has none. The car help text should say so too.

Today runWrite prints the differences or the parameters and returns the exit code. Nothing of the write reaches the car book. Only the read path calls recordReadVisit, which sits in ReadVisit.h. I want a sibling, recordEndSet, taking the held block and the connection's identity. Both move into one header, CurrentCarVisit.h, because they both record what happens to the current car. The call comes last in runWrite and only when code equals exitSuccess. A partial or rejected write is not the car's set, so recording it would put a wrong end set in the book. I pass `held` and not the file's contents, because `held` is what the controller now has. As with reads, a book that cannot be used should only warn on stderr and not change the exit code.

The stub build that defines recordReadVisit as a no-op needs a matching empty recordEndSet, and its include switches to the new header. The car help text for --current should mention writes as well. A test should cover two cases. In the first, a read is followed by a changed write on the same day, leaving one visit whose end set differs from its read set and equals the controller's EEPROM. In the second, a car with no visit today gets a new visit that has only an end set. Each case should also check its stderr message.